Conversion constants are defined separately in many source files, and one name means two different things. Here, "square inches per circular mil" is π/4 × 10⁻⁶, the true area. In the wire selection code, the same name holds 10⁻⁶, which is really a diameter-squared factor. Other files each keep their own copies of π, 0.4π and copper figures. This invites silent mix-ups. The constants should live in one place, with names that say exactly what each value means. Every computed value must stay as it is now.

This listings code keeps its own kSquareInchesPerCmil, built from std::numbers::pi / 4.0 × 1e-6. It uses it in two places. One is the catalog window area of non-E-core shapes, where row.window × 1000 is turned into square inches; E-cores divide by 1000 instead. The other is the fine, millimetre-unit wire table area, scaled by L². The wire selection code uses the same identifier for 1e-6 with no π/4. So the name is ambiguous: a future edit that copies one definition into the other file would quietly change results by a factor of π/4.

I'm moving these values into one shared header, platform/PhysicalConstants.h. Here I drop the local constant and the <numbers> include and use the shared kSquareInchesPerCircularMil. The wire code gets a separately named diameter-squared constant. I have to confirm that the shared value is exactly π/4 × 1e-6, computed in double, so that neither listing shifts. I'm deliberately not standardising on the true π everywhere. Several spots use 3.14159 or 1.256636 on purpose, and those get "AsUsed" names so their outputs stay the same. A test should pin a non-E-core catalog window value in square inches and a fine-mode wire area cell at 4 decimals against the current results. It should also check that E-core windows still divide by 1000.